Short runs such as `cities search` are slower than they should be. Every run builds the whole command-line definition: every option, every command and every `cities` subcommand. Most of these can never match what the user typed. A run should only build the parts its arguments can reach, and help must still list everything.

Right now CitiesOptions::Declare adds `cities` and then always declares search, home, add, nearest and remove, each with its options and checks, no matter which of them was given. CLI11 only matches a subcommand by an argument that is exactly its name. So if no argument names a cities subcommand, declaring it is wasted work. I'll give Declare a `wanted` predicate that takes a subcommand name and declare only the subcommands it approves. The caller, which probably checks the arguments for the name or for -h/--help, decides what is wanted. That way the help output still shows every subcommand.

I'll move add and nearest, the two long declarations, into DeclareAdd and DeclareNearest. The skipped subcommand pointers stay null. That means Parsed() has to check `cities_ != nullptr`, because the caller may now skip `cities` itself. Request() should also check each subcommand pointer before calling parsed() on it. Tests should cover three things: a run that names one subcommand still parses it, help still lists all of them, and a run without `cities` reports not Parsed().